The receive path has two constants with nearly the same name: one sets the kernel socket receive buffer, and the other sets the per-datagram read buffer. They are easy to confuse, especially when tuning the link for many units answering a broadcast at once. The per-datagram constant should get a name that says what it is, and behaviour must stay exactly as it is.

ParamLink uses kReceiveBufferBytes, 4 MiB, for the socket's kernel receive buffer. It uses kReceiveBufferSize, 2048, to size the stack array in ReadPendingDatagrams and as the length passed to readDatagram. The comment on the second one already says it is the buffer each datagram is read into, but the name reads like a twin of the socket setting. Anyone looking at receive capacity, for example while measuring how many broadcast replies arrive per round, could easily change the wrong one. I rename it to kDatagramReadSize and keep the value and the comment. I update both uses, the array size and the readDatagram length.

No behaviour changes. A failed read is still skipped. A datagram whose pending size is larger than frame::kMaxDatagramSize is still dropped before HandleDatagram sees it. That drop compares against the frame limit, not the read size, so a datagram that is cut short is only caught if kMaxDatagramSize is no larger than 2048. I should probably confirm that, but not change it here. Existing link tests should pass untouched. A useful test pins down that an oversized datagram is still discarded. I also need to grep the rest of the project for any other use of the old name.